The benchmarks for large wallpaper groups no longer match how a change reads a group. They still time the round of random order without repeats as if every change read all of the group's picture paths and kept the round in a file passed in by path. They also time only the scheduler's whole-file load for the last entry. I want them to exercise the same reads and round handling that a change actually performs. I also want one that times reading the last entry the way a change now does, next to the old whole-file load, so the numbers stay meaningful.

This file has four pieces. There is a fixture that writes one large group file. BM_SchedulerReadsLastEntry opens it with TIniStoreEx and reads the last index and entry. BM_EditorReadsWholeList parses every line. BM_NoRepeatRoundOfLargeGroup opens the group with TIniStoreEx on each iteration and collects GroupPicturePaths up to ReadLastIndex. It then loads a ShuffleOrder from a "Tapisto.shuffle.ini" path beside the group, calls Take(paths), and stores the round back to that path. The helper that returns the fixture's path is called GroupFile().

A change no longer works that way. ChangeSchedule and GroupHasPictures now open the group through a GroupFile object that wraps a scanning TIniReader. The round is now keyed only by the group's name: the tests call stored.Load("g.dat") and RoundFilePath("g.dat") and pass no file path. So the round benchmark no longer compiles against ShuffleOrder, and what it measured is no longer the cost a change pays.

First, the helper's name now collides with the GroupFile class I need in this file, so I rename it to LargeGroupPath and update every caller. The round benchmark then follows the change's sequence. It builds a GroupFile from the path and sets its last index from ReadLastIndex(group.Ini()). It loads the round by "group.dat" and fits it with FitTo(group.Stamp(), ...), passing a lambda that returns group.PicturePaths(), so the paths are read only when the stamp says the group was edited. After that it takes an entry and stores the round by name.

Because the round's file is now located from the home folder, I point TAPISTO_HOME at the fixture's directory with setenv before the loop. The directory string is the group path up to and including its last '/', the same prefix the old code used for the round file. I still need to confirm that the home lookup reads that variable on each call rather than caching it, since the fixture is created earlier.

One consequence should be clear in the comment. After the first iteration the stored stamp matches, so the benchmark mostly times the steady case: open, fit without reading paths, advance, and write back the position. That is the intended cost of a change, and the first-iteration cost of reading paths is amortised. I reword the comment to describe exactly this instead of claiming a path read and an atomic flush every time.

I also add BM_ChangeReadsLastEntry. It opens a TIniReader on the same file and uses the new ReadLastIndex and ReadWallPaperEntry overloads for TIniReader. The reader stops at the entry rather than loading the whole file, and keeping the TIniStoreEx benchmark beside it makes that difference visible. That needs the includes for the reader and for GroupFile. The editor benchmark stays as it is apart from the renamed helper.

Benchmarks only need to build and run. The behaviour belongs in the schedule tests. They should check that with random order off no round file appears. They should check that a failed change leaves the round's shown count unchanged. They should also check that entries numbered beyond the group's line count, such as file7 in a two-line group with Idx=9, still get shown.